When the playhead sits inside a still image on the timeline and I press Trim In or Trim Out, the status line says "put playhead inside a clip (or select one)", even though the playhead already is inside a clip. That is misleading. The message should say that playhead trims act only on video and audio clips, and it should explain how to change a still's length instead. In a gap the message should stay as it is now.

In trimClipAtPlayhead, a playhead trim finds a video (or audio) clip under the playhead and trims it. When there is none, it falls through to one generic status: "Trim In/Out: put playhead inside a clip (or select one)". Stills have no source range to trim into, so they never match, and a user parked on a still gets told to do something they have already done. I'll add one branch just before that fallback. It checks whether any clip of the active timeline (via findActiveTimeline) normalizes to "image" and has the playhead inside it, using normalizedClipType and playheadInsideClip. If so, the status becomes "Trim In"/"Trim Out" plus a hint about dragging a still's edges. The check looks at the timeline rather than the selection, because the test should give the same message whether the still is selected or not.

The branch changes nothing in the session. A test should pin the exact hint text for both edges, with the still selected and unselected. It should also confirm that a gap still gives the old message, that nothing becomes undoable, and that the timeline is left as it was. I'll include `<algorithm>` for std::any_of.